Unzipping an archive path that names a FIFO hangs the worker for good, because opening and reading it waits for a writer that never comes. Pointing at a folder should also be rejected. Both cases should fail promptly with an I/O error, like a missing or corrupt archive.

Today ZipReader::open passes the path straight to zip_open with ZIP_RDONLY. If the path is a FIFO, that open blocks until something writes to the pipe, and the unzip never returns. A folder or a device is not a usable archive either. I would rather not stat the path first and then let libzip reopen it, because the file could be swapped between the check and the open. Instead I open the descriptor myself with O_NONBLOCK, so a FIFO cannot stall the open. I fstat that same descriptor and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK again and hand the descriptor to zip_fdopen. If zip_fdopen fails, I have to close the descriptor myself, and the early refusal must close it too.

In the existing ZipTest case for unreadable archives, I add a FIFO made with mkfifo (which needs sys/stat.h) and a directory, both named like .zip files. The test should pin down that unzip returns GeneralError::io for each and actually returns, rather than hanging on the FIFO.